The Core class header carries leftovers: a public LanguageLoaded() query that only one test reads, and a private NumberTextForLog declaration. Both should go so the interface matches what the code actually uses, without changing how language loading or translation behaves.

Core's header exposes LanguageLoaded(), an inline getter returning languageLoaded_, and declares a private NumberTextForLog(double) const. As far as I can tell, the only caller of LanguageLoaded() is the language test WithoutATableNothingIsAppended, which asserts it is false after loadLanguage(2) when no table exists. That test already checks the behaviour that matters: Translate("Fixture") returns the text unchanged and no Lang.ini appears under home. I'm dropping the getter and that one assertion rather than keeping a public accessor just for a test. The languageLoaded_ member itself may still be used by Translate internally, so I keep it.

Before removing NumberTextForLog, I'll search for a definition or caller, probably in log.cpp. If a definition exists, it goes too, or the build keeps a stray member. I'll also grep for other LanguageLoaded() callers. The existing test still holds the contract with no table: pass-through translation and no file written.